The seed generator fills starting inputs for the key-file and settings-file fuzz targets. It writes nothing for the project-check target, so that fuzzer begins from an empty corpus. It should get a small, reproducible set of seed inputs that reach both programs (conversion and recovery). Otherwise one program may go almost untested for a long time.

Right now main creates seeds for fuzz_key_files and fuzz_settings_file only. The project-check target takes a byte stream. Its first byte picks the program, and the remaining bytes are consumed as a sequence of choices, much like a random source would supply them. With no seeds, the fuzzer has to find structure that gets past the first branch by chance. I will add a writer that produces 16 files. Each file starts with the program byte, which is seed mod 2, followed by 200 bytes drawn from a std::mt19937 seeded with that same number. I use a fixed seed instead of std::random_device so the corpus stays identical from one run to the next. I name the files recovery-N or conversion-N according to parity so it is easy to see which program each one targets. For this I need to include random and string.

I still need to check a few things. Does the target really read byte 0 as the program selector even when running a recovery? Does it tolerate running out of input before the end? Does fixtures::WriteFile create the fuzz_project_check folder, or does main do that beforehand as it probably does for the other folders? A test should confirm that both programs are reached and that running the generator twice gives byte-identical files.